The team-totals accumulation test checks raw struct fields through an ad hoc tuple lambda, plus one hand-indexed cell lookup for the combined TP. It never checks the rows as a user sees them: the row labels ("TEAM TOTALS" vs "TOTALS") and the formatted games-played and TP-in-innings values. I want the test to assert the rendered rows so that label or formatting regressions are caught too.

Right now the test builds a local lambda that pulls `games` from `batting.back()` and `games` and `outs_played` from `fielding.back()`. It compares those against tuples such as (2, 2, 6). Only for the combined stat does it read rendered text, through `CellText` with the fielding kind, the last row index and column 4, expecting "2.667". That approach is brittle. It hard-codes a column index and assumes the totals row is last. It also never checks that the totals row is labelled "TEAM TOTALS" per side and "TOTALS" once combined. I'd rather express every check through `ExpectRows`, with `kB`/`kF` table kinds, a row label, and a "GP n, TP x" summary string. That helper probably already exists elsewhere in this file and needs a quick look to confirm its format.

The expectations themselves carry over from the current numbers. The opponents have GP 2 batting, Ann Able has GP 1, and fielding is GP 2 with 2 outs, which renders as TP 0.667. The team has GP 2 with 6 outs, so TP 2.000. Combined gives GP 2 and 8 outs, so 2.667. A short comment should explain the outs-to-innings conversion that the tuple comments used to give.